Drawing a row through the last-setter sweep in EffectRows is slow when a row carries many spans under the modes that both set and turn bits. Every span end pays for a full scan of the 24 per-bit last setters, and the sweep does its bookkeeping between writes to the row. The scan is also written with vector builtins that not every compiler we target accepts. We want this path faster and portable, with exactly the same pixels as today. That includes rows with tens of thousands of spans over a narrow width, which no test covers yet.

Today Around loads last_, 24 int32 span indices, four at a time through vector_size types. It builds "below" and "equal" masks by shifting per-lane bits and folding them with __builtin_shufflevector, and it takes an unsigned minimum for earliest. That is six rounds of compares and a horizontal fold for every end that is not cheaply below earliest. TakeLast is a member that writes result_, hasSetter_ and last_. The sweep interleaves ends with row writes: for each column it processes that column's ends, then writes row[x] from result_ and hasSetter_. coverOdd_ is flipped in every Toggle purely to know the parity of the whole cover.

The scan is the hot part, and it is wide because the setters are 32-bit. If I keep a parallel array of 16-bit keys, keys_, 24 of them fit in three SSE registers. Then below and same each come from a couple of compares, a pack and a movemask, and least from a few minimums and shuffles. The signed minimum works with the top bit flipped to give the unsigned minimum, so the empty key (-1) sorts after every real one. Keys are i >> keyShift_, with keyShift_ = max(bit_width(n) - 15, 0), so every key stays a non-negative int16. When the shift is non-zero, spans can share a key. For the "same" bits I then fall back to last_ to split them into before and lastOf. That is why last_ is kept up only when the shift is non-zero. The reported earliest becomes least << keyShift_, which can only be at or below the true earliest. The sweep already treats earliest as only "at most", so the below-earliest shortcut stays correct, just a little less often taken. SetLast replaces the scattered writes with a masked blend per group of eight lanes. A scalar fallback covers targets without SSE2, which also removes the dependence on the clang-only shuffle builtin.

Next, state kept in members is reloaded around every store through the uint32_t* row, because the compiler cannot rule out aliasing. I move hasSetter and result into locals and turn TakeLast into a lambda, takeLast. I also run all ends in one pass, recording a Drawn per end column in drawn_ (sized width + 1). A second loop then paints each column from the latest column at or before it that had ends. Each End carries its column, sets and turns, so the sweep reads sequential memory. SpanBits groups sets, value and turns for the random lookups by j. coverOdd_ goes away: inside is updated at the top of end, so inside % 2 gives the same parity that coverOdd_ had after the Toggle.

The one-pass loop runs up to firstEnd_[hi - 1]. After the placement pass, that entry marks where column hi - 1's ends finish, so ends at hi, which draw nothing, are skipped. In the paint loop, a column has ends exactly when its firstEnd_ value differs from the previous column's. I start with = lo. That relies on lo being the leftmost span start, which I should confirm with the callers, or else drawn_[lo] holds stale data.

The removed std::cstring include was only there for the memcpy loads. Around's header comment should also say "or that none sets" for before and "at most" for earliest.

The test needs a layout with more spans than 16-bit keys separate, so keyShift_ is non-zero and shared keys must fall back to last_. Tens of thousands of spans over a narrow width, say 40 columns, give heavy overlap. It only exercises the modes that both set and turn bits, since those are the ones whose result depends on the spans' order. It checks the pixels against drawing the spans in turn, as the existing layouts do.